The access specifiers in the TPageControl class declaration (public, signals, protected, private) sit flush at column zero. That differs from the indentation style the project wants for class bodies. They should be indented to match, so the header reads consistently with the rest of the codebase.

TPageControl is a QWidget subclass. Its header puts public:, signals:, protected: and private: at the left margin, while the member declarations under them are indented four spaces. The wanted style indents access specifiers by two spaces, halfway between the class keyword and the members. The fix is purely whitespace. I add two spaces before each of the four labels and leave every declaration, the comments, the Change signal, the overrides and the members stack_, tabs_ and fromCode_ exactly as they are.

I could hand-edit only this file, but the convention probably comes from a formatter setting such as an access-modifier offset. Other headers likely need the same treatment and should be checked. Qt's moc accepts indented signals: labels, so nothing changes for the build or at runtime. There is no behaviour to test; the build compiling and moc still generating the signal for Change is enough.